Dropping a picture on the game window, or naming one on the command line, uses its own copy of the rules for taking a picture into play. It should behave exactly like a double click in the Open Picture window, with the same refusals, messages and already-in-play handling, so the two paths cannot drift apart.

Today openPictureFile decides everything itself. It compares canonical paths to see whether the picture is already in play. It loads the bytes with loadPicture and refuses a load error. It checks game.openablePicture and refuses kTooSmallMessage. Then it hands the image to the QtPictureClip and calls takeOpenedPicture and finishOpenAttempt. The game already has takePictureIntoPlay for the double click, so this is a second copy of those rules, and it needs the clip passed in from Program. I'll build a request with openedPicture from the native file name and folder and run takePictureIntoPlay inside runGame. I call finishOpenAttempt only when the outcome is Taken or AlreadyInPlay. Any other outcome is refused with the message the game returns. That lets me drop the clip parameter, the sizes, picture_loader and qt_picture_clip includes, and the clip_ arguments at both Program call sites.

One edge case is the already-in-play check. It is probably done with a sameFile helper in the file utilities, which requires both paths to exist and resolves links, "." and "..". Tests should show three things. Dropping the current picture returns true without cutting it again. A too-small or unreadable file shows a box titled "Quiltra" and leaves the game unchanged. A good file ends the open attempt.